The startup benchmark prints only one timing: milliseconds from the start of main() to the first shown window. That single figure cannot show whether slow startups come from Qt's own initialisation, from loading the data directory in Form_Load, or from the first show and paint. The JSON line should also give the time to QApplication being ready and to the end of Form_Load, so each regression can be traced to its phase.

Right now main() records `started`, builds the QApplication, constructs `ombrel::bench::StartedWindow` on argv[1], shows the form, runs processEvents, and only then measures the elapsed steady_clock time as `shownMs`. Everything before the show is folded into that one number. Constructing StartedWindow is probably where Form_Load runs, so taking a reading just before and just after that construction splits the total into app setup, load, and show. I'll add a small lambda capturing `started` that returns milliseconds since start, and use it for all three readings so they share one formula instead of repeating the duration cast. The first reading goes inside the try block right before the window is built, which is effectively just after QApplication's constructor.

The output stays a single JSON line. I keep `names`, `max_rss_kib` and `shown_ms` under the same keys and add `app_ms` and `loaded_ms`, so any script reading this output keeps working. That script, whatever consumes the line, probably wants updating to report the new fields. The header comment should describe the three times. The values should satisfy app_ms ≤ loaded_ms ≤ shown_ms since the clock is steady, and a check on the parsed line could assert that ordering together with the presence of all five keys.